The user-facing Chinese strings that sending code shares are written out separately at each place that uses them. This covers the missing-target and empty-content errors, the signature dash, and the "you at … sent to |…| message:" history header. The popup messenger service, the direct messenger and message composition each carry their own copy. They should come from one place so that the wording stays identical and any edit happens once.

Today MessengerService::send checks for an empty target and empty content, and reports each with its own inline literal passed through G(). Messenger::sendMessage repeats those same literals word for word, and Messenger::broadcast repeats the empty-content one. popupText appends a "——" dash that message::compose also writes inline. The history header in send is built from "您于", "通过信使服务发送给|" and "|的信息：". The direct messenger uses the same outer pieces with a plain "发送给|" middle. These copies can drift apart without anyone noticing. I want a single header of named text constants in core that every sender includes, and I swap each duplicated literal for its name while keeping the G() conversion and concatenation order unchanged.

The two middle phrases stay separate constants, because the service wording differs on purpose. Strings used in only one place, such as the "please wait" notice and compose's "|于", can stay inline for now. Every caller, including the messenger and messageformat sources, needs the new include. A test should compare the error lines, the history header and the popup text byte for byte against the old output, so that no character changes in the move.